The "timetable calculated" state sits in the timetable object. Yet every screen command (print, summary, calendar, duplicate, recompose) reads it as part of the itinerary's state. The print file also defines its own helper for safe file names, which other file-writing code needs too. The flag should live with the itinerary, and the helper should sit in shared file utilities.

Today cmdStampa_Click checks TabellaDiMarcia.TabellaCalcolata before and after calling CalcolaTabellaDiMarcia. The same flag is read and cleared from the trip, stage, copy and export handlers and from RicomponiTabellaMfgTab. Itinerario already carries the shell's working state, such as AttivitaCorrente and RigaCorrente, so the flag belongs there. I'll move it to Itinerario.TabellaCalcolata rather than keep a pointer from the timetable back to the form. The header moves with it: shell/Itinerario.h replaces itinerary/Itinerario.h, and Veicolo now comes from trip/. Files that only touched the flag can drop the timetable include. Files that still use TabellaDiMarcia.Calcolo, such as the benchmark, keep it.

PerNomeFile is a free function here, with the QRegularExpression include it needs. It goes into the ordinary-file utilities beside ScriviFileIntero, and this file includes common/FileOrdinario.h instead. Every reader and writer of the flag has to switch, including the tests, the headless printing tool and the benchmark. Tests should check that a successful Calcola sets Itinerario.TabellaCalcolata and that a refused stop (negative TempoSosta) leaves it false. Printing must also still stop silently when the calculation fails.